When a receipt upload for an expense fails partway, for example after the server has stored the file but the reply is lost or lacks a file path, retrying sends a fresh upload the server cannot tell apart from a new one. This can leave duplicate receipt media. Retries of the same receipt upload should reuse one identity until an upload succeeds. Only then should a later pick count as new.

Today uploadExpenseReceipt builds a multipart form and calls state.sendMutation with only the path and the form. No idempotency key goes with the POST to /api/tenant/media, so every press of the picker is a separate operation to the server. In ReceiptUploadField::_pick, an answer with no usable filePath throws a runtime_error carrying receiptAnswerMessage, and the field reports the failure. The user then retries, and the server may already hold the earlier file. Other screens are moving to the same pattern: a key that lives across attempts and is handed to sendMutation along with an explicit method. For example, createApiKey now takes an OperationKey and settles it after the answer.

I'll give uploadExpenseReceipt an OperationKey parameter and pass QStringLiteral("POST") explicitly, since the key comes after the method argument. In _pick I'll copy the field's _uploadKey and send that copy. I'll call key.settle() only after storedPath is confirmed non-empty, so that a failed or pathless answer keeps the key for the retry. I still need to check that _uploadKey is a member declared in the header and that settle() on the copy affects the shared state. A test should pin down three things: two failed attempts send the same key, a success settles it, and the next pick sends a new one.